Each benchmark source defines its own main that sets the offscreen platform, builds a QApplication, names the application "tessora" and drives Google Benchmark. The college-database benchmarks now need the same setup, so this setup should live in one place and not be copied into every benchmark file.

Today this up-to-date-file benchmark carries its own main. That main sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it creates a QApplication because a failure would show a message box. It names the application "tessora", then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The new college database helper calls QCoreApplication::applicationDirPath and applicationPid, and it sets a settings file. Those calls probably expect the same application object to exist before any benchmark runs. Copying this main into each benchmark would be fragile, so I am taking it out of this file along with the QApplication include. One shared entry point, linked into every benchmark, will keep a single copy of the setup.

The build has to link that shared main into this benchmark. Otherwise there is no entry point, or two mains if benchmark_main is linked too. I still need to check the benchmark target setup for that. The shared main must keep the offscreen default, build a widgets QApplication, set the application name "tessora", and return 1 on unrecognized arguments. To check it, the benchmark should still build, run BM_CheckUpToDateFile headless, and reject a stray argument.